The store settings have no way to name an extra CA bundle for the authority's web service. Without one, a local simulator whose server certificate chains to its own CA cannot be used. The bundle's path should be kept in the settings file, read back and handed to the web-service engine. Settings files that never set it must come out unchanged.

Today TConfigLoja carries UF, Ambiente, Visualizar and the proxy fields. TArquivoConfigLoja reads and writes them under WebService and Proxy, and AplicarConfiguracao pushes them onto the engine's web-service settings. Nothing there names a trust bundle, so the engine only trusts the system store. I'm adding an ArquivoCA string read from WebService/ArquivoCA. Gravar writes the key only when the string is non-empty, so existing files don't gain an empty key. AplicarConfiguracao calls SetArquivoCA only when a path is set, so an unset value leaves the engine's own default alone rather than clearing it.

The test in this file should pin down three things. First, saving a default config leaves no "ArquivoCA" text in the ini. Second, once the path is set, the key lands right after Visualizar=0 in the WebService section, and reading the file gives the path back. Third, applying the loaded settings to a TFiscMDFe makes WebServices().ArquivoCA() return that path.